The magnitude calculation sometimes misreads the seconds of an arrival stamp by one millisecond. A stamp like "56.7895" should count as 56790 ms, with the half rounding away from zero as in the text, but today it comes out as 56789. The event times should follow the stamp's decimal digits.

In MagnitudeCalculation, t0 is the stamp's time of day in whole milliseconds, summed in long double. The seconds part today is RoundHalfAway(b.Second * 1000). b.Second holds the double parsed from text, so "56.7895" is stored a little below 56.7895. Times 1000 it falls just under 56789.5, and rounding half away gives 56789. The text plainly means 56789.5 ms, which should round up. Multiplying in long double does not help, because the error is already in the double. I want rounding that works on the number's shortest decimal text, where a half is still an exact half.

The report-line S/N formatting has the same problem with "9.95", so a shared helper in NumberText, used by both, makes sense. It has to keep the old overflow behaviour: values far out of range saturate, and NaN gives 0, as RoundHalfAway already does. Tests should pin down 56.7895→56790, 59.9995→60000, negative halves, and the saturation and NaN cases.